Several GUI test files each carry a private copy of the same helper that spins the Qt event loop until a condition holds or a time limit passes, and some tests wait for "nothing happens" by passing a condition that never holds. Other tests poll with their own hand-written wait loops. The copies should be consolidated into the shared GUI test support so every test waits the same way and reads clearly.

In the scripted board unplug test file, an anonymous-namespace RunUntil processes events in 10 ms slices until `done()` returns true or `limit` elapses, and returns the elapsed time. The board unplug frame test has an identical copy plus a RunFor wrapper, and the English walk test polls with QTest::qWait in a loop instead. Here, the two "just let the loop run" spots call RunUntil with a condition that always returns false for 500ms, which hides intent. The fix is to move RunUntil and RunFor into the shared test support (declared in its header in riradevir::testing, with <chrono> included and QElapsedTimer in the source), drop the local copy in this file, and use RunFor(500ms) in those two places.

I keep the existing behaviour exactly: the same 10 ms processEvents slices, the same elapsed-time return, so EXPECT_LT(RunUntil(..., 3s), 1s) keeps its meaning. This file probably needs nothing else besides the removal, since it already uses these through the test fixture's namespace. The check is simply that every GUI test still compiles and links against the single definition without duplicate-symbol or ambiguity errors, and that the existing assertions still pass.